The watchdog test for a stop that begins while a slow card is still being issued reads the answer string from the main thread while the sending thread may be writing to it. That is a data race and makes the test unreliable under sanitizers. The test should check "not yet answered" without racing, and still verify the final answer after joining.

Right now the test starts a plain std::thread that assigns program.Send(...) into the string `issued`. After SIGTERM and waiting for STOPPING=1, the main thread calls issued.empty() to assert that the card is still on the encoder. The sending thread can finish and write the string at any moment. Reading a std::string concurrently with that write is undefined behaviour, so a thread sanitizer would flag it, and a torn read is possible.

I keep `issued` for the final comparison, which only happens after issue.join() and is therefore ordered. I add an atomic<bool> `answered` that the thread sets after storing the answer, and I check EXPECT_FALSE(answered) at the STOPPING point. Making the string itself atomic isn't possible, and a mutex would be heavier than a flag. I also switch to std::jthread, so an ASSERT that returns early joins the thread instead of calling std::terminate on a joinable thread. The explicit join stays before the equality check against DoorAnswer("200", "发卡成功", 4711).